Reading a navigation level file takes no account of how big the file is, so a huge or oddly-typed file in the bundle could be loaded in full. Every file read is to have a size limit suited to its kind, and navigation level files need one as well.

In TSPLevel::load I resolve the level name with platform::bundlePath, read the whole file with platform::readFile, then parse it. If the read gives nothing, I log "navigation: level file … missing" and return nullopt. readFile is now being changed to take a bound: a largest size and a name for the kind. A file over that size is refused before anything is allocated, the read stops at the bound, and a refusal by size is logged unless the caller asks for the failure back. So this call site has to name a bound too. I'll use a navigation-level bound from the shared bounds header rather than a local number, so that every kind's limit stays in one place.

I'm not passing a ReadFailure here. The existing "missing" log stays as it is, and readFile already logs a refusal by size itself. The sprite loader does want the reason, because it puts it into its own message. That leaves one oddity: an oversize level now produces two log lines, readFile's size message and then "missing". That's acceptable. A test should pin down two things. A level file larger than the bound makes load return nullopt without the file being read. A normal level file still parses as before.